The NF label RPC and the code that builds its argument list each spell the "Todos" flag as their own literal "T". That flag covers the "Todos" options and the empty date and number edits. If one side changes, the other silently stops recognising the flag. The filter would then apply date, number, branch or supplier restrictions the client meant to waive. The flag text should be defined once and shared by both the producer and the parser, so the two cannot drift apart.

Today GetNFEtiqueta compares trimmed argument text against QLatin1String("T") in two places. KeyList does the same check for the branch and supplier lists. When the flag is set, the list comes back empty, the date arguments are only type-checked and not read, and the number bounds are skipped. The side that builds the arguments has its own kTodos built from QStringLiteral("T"). Nothing ties these literals together, so the contract lives in two copies that only agree by chance.

I'll put a single inline constexpr const char* next to TNfEtiquetaArg and GetNFEtiquetaArgs in the header both sides already include, with a comment saying what it flags. A const char* works directly with QLatin1String in the parser's comparisons and with QString::fromLatin1 on the builder's kTodos, so the parser keeps its cheap Latin-1 comparisons. I'm not turning it into a QString global, to avoid a static-initialisation dependency across translation units. The value stays "T" and the trimmed() calls stay, so behaviour is unchanged. Other places that may also hard-code "T" for this flag still need a check. A round-trip test should pin the contract: build args with GetNFEtiquetaArgs using "all" branches and suppliers, empty dates and empty numbers, and confirm the parsed filter has empty branch and supplier lists, never reads the dates, and leaves the number bounds unset.